Proxy detection writes the machine's proxy configuration straight into the log: the PAC address, the static proxy text, the proxy list a PAC script returns, the chosen static proxy, and the local PAC path and helper command line on failure. Proxy entries and PAC addresses can embed a user name and password, which then sit in plain text in every log. These values also come from outside the program and may contain newlines or other control characters that split or forge log lines. The log should still show which proxies were used, but never their credentials, and never raw control characters.

Today `detectProxy` logs `pacUrl` and `staticText` exactly as `ktPlatform::toNarrow` returns them from the configuration. It logs the whole semicolon-separated proxy string it gets back as "Proxies string detected". It logs the value from `staticProxy` as "Using static proxy". When `ktGetHostNameFromUrl` cannot parse the PAC URL, it logs that URL too. `detectProxyFromLocalPac` logs `narrowUrl` when the scheme check fails, `pacPath` when `shortPathName` fails, and the full `commandLine` when the helper does not run or exits non-zero. All of these go through `%s` with `c_str()`, so whatever the settings hold lands in the log byte for byte.

There are two separate problems, and they need different treatment. URL-shaped values can carry user information before an `@`, so for those I want a form that keeps scheme, host and port but drops the user part. I'll use `proxyForLog`, the URL helper being written alongside this. The local path and the command line are not proxy addresses, so for them escaping control characters is enough. For that I'll use `escapeControlChars` from the new shared `ktLog/peerText.h` header. That function is the escaper that the message code already had privately as `escapedForLog`, now moved to a shared place so this file, the script-evaluation file and the message code all use one version. I'd rather call the shared helpers than write local copies. A local copy would drift from the message code's rules, which also cap how much text is shown.

The logged string must be the only thing that changes. `proxies.push_back(proxy)` must still receive the unmodified value, and the parsing loop over `text` must still split the original string. Only the argument passed to `KTLOG` gets the `proxyForLog(...)` wrapper. The PAC URL passed to `ktGetHostNameFromUrl` also stays raw. That function separately needs to skip everything up to the last `@` in the authority, so that a PAC URL with credentials still yields the right host.

Edge cases. `pacUrl` or `staticText` may be empty. The settings line logs them even then, so the helper has to return an empty string for empty input. The "Proxies string detected" value is a list, not a single URL. I need to confirm that `proxyForLog` handles each `;`-separated entry, probably one at a time, rather than treating the list as one authority and mangling it. Static proxy text may be in `scheme=host:port` form or have no scheme at all; `user:pw@host:port` without a scheme still has to lose its credentials. The command line contains the request URL. I am only escaping it here, so it still needs a look whether that URL can carry user information.

Elsewhere, the script-evaluation path that runs the same kind of helper command needs the same escaping on its failure log. The message code switches to the shared escaper. Each file that now calls these helpers needs the `peerText.h` include, which is the one include this file gets.

Tests should pin down the following. `proxyForLog` removes `user:pass@` from a URL with a scheme, from a scheme-less `host:port` entry, and from each entry of a `;` list. It leaves credential-free values unchanged, including an IPv6 literal in brackets with a port. `escapeControlChars` turns a newline in a path into a visible escape. `ktGetHostNameFromUrl` returns just the host for a URL with user information. It would also help to check that the proxies returned by `detectProxy` still contain the credentials unchanged, so the logging change does not alter what callers receive.